The main window's action column offers no way to open the monitoring window. The monitoring screen exists, but a workstation user cannot reach it from the main screen. Add a Monitoring entry there that opens it once a database is attached, next to the Device button.

Today `MainWindow::attach` enables the "measurement" button only when `options.dailyave` is 0 and clears its tooltip, then builds the patient model and cursor. Nothing there turns on or wires a "monitoring" button. The action column is about to gain such a button, created disabled like "device". It has to become usable only once a database and options exist, so `attach` is the right place for it. I enable it, clear its tooltip the same way as "measurement", and connect its `clicked` signal to `open_monitoring(*this)` from a new `ui/monitorentry.h`.

Keeping the opening logic in a separate entry function avoids putting it inline here. `MonitorWindow` now takes the db, the options and the secrets, and it owns its logic. How that function reuses or replaces an already open window still needs a look. A test should check that the button is disabled before `attach`, is enabled after it, and that clicking it brings up the monitoring window.